Building, dumping or pseudo-localising writes its output first to a fixed neighbour such as 'out.skdb.tmp'. The tool must then refuse that name as an input, it may write through whatever already sits there, including a link, and an interrupted run can leave the file behind. Output should go through a private, unpredictable temporary file that never follows links and is cleaned up however the tool stops. A rebuilt output should keep its permission bits, and the dump scratch file should honour $TMPDIR.

Today WriteFileAtomically goes through '<output>.tmp'. Because that name is predictable, the CLI checks carry a special rule that rejects an input equal to it, with the message "is where the output … is written first". The dump path has its own TempFile, which calls mkstemp on a hardcoded "/tmp/phrasor-dump-XXXXXX" and removes it in its destructor. That ignores $TMPDIR, and a std::exit from WriteFailed skips the destructor, so the file stays behind.

I want one shared TemporaryFile in the header. It creates the file exclusively in a given directory under an unguessable name beginning with a stem, and never opens it through a link. It keeps the descriptor open until Close, and RenameTo stops it from being removed. Removal also has to happen at exit and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. That probably means a slot in a registry the handlers can walk, so the class holds a slot index. The constructor takes an optional failure message so that callers can phrase the error themselves. ScratchDirectory returns $TMPDIR or /tmp. The dump's TempFile becomes a thin wrapper around it that closes the descriptor at once, since libgettextpo wants only a path. WriteFileAtomically should create its temporary next to the output, copy over the old file's permission bits, and rename it over a link at the output rather than write through it.

The special refusal of '<output>.tmp' in the CLI then has no reason to exist, so that check and its tests go. A test should plant a link at out.skdb.tmp and confirm its target is untouched. It should check that such a file is just an ordinary input, that an output which is a link is replaced by a regular file, and that modes like 0640 survive a rebuild. It should also confirm that no leftover '.out.skdb…' temporaries remain.